The code base's formatting has drifted. Some lines run past the width everything else keeps to, such as long doc comments in the channel header. Trailing comments sit in ragged columns, continuations are wrapped by hand, and the same kind of construct is wrapped differently from place to place. I want the channel header and its neighbours brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In the channel header, the doc comment on channel_receive has one line far longer than the rest. The trailing comments on the kind and mq members of channel_peer are padded to a different column than the code around them would get. The channel_send prototype is split over two lines even though it fits in the line width the rest of the code uses. The implementation repeats the same split, and sibling headers have the same long-comment problem (udp_receive, endpoint_wait). Test sources mix brace styles: some functions open the brace on the same line and some single-line ifs have no line break. This reads as a one-time pass with the project's formatter settings rather than a few hand edits. Hand-fixing only the header would leave the rest inconsistent, and the next formatter run would rewrap it all anyway.

Everything I touch is whitespace: comment reflow, alignment, joins and splits. The one real risk is changing a token by accident, for example in the chained ternary in channel_set_transport_enabled, which only gets realigned. Declarations must stay identical in signature, so the prototype and the definition of channel_send still match. There is no new behaviour to pin down. The existing channel tests, including UdpDatagramSizes, should build and pass unchanged, and a formatter check run afterwards should report nothing.